The empty-room placeholder explains how to create or add a room, but it never says how to actually draw once you are in one. People arriving with a mouse, a touchpad, a pen or a touchscreen get no hint that fits what they are holding. The placeholder should name the input device at hand, such as "Then drag on the paper with your mouse to color." It should update as soon as a pen is first used, so newcomers know how to make their first mark.

At present NoRoomPlaceholder builds a fixed column: a symbol, a title, and a caption saying "Or add one with the + button.", then a stretch. Nothing in it depends on the machine's pointing hardware. A device watcher already exists in app/pointing_devices.h alongside the classification logic. The help footer uses it too, so the placeholder should reuse it rather than poll QInputDevice itself. My plan is to own a PointingDevicesWatch as a child, add one more caption-styled label at half opacity below the existing caption, and set its text from howToStart(devices_->devices()). I will refresh it once at construction and again on every devicesChanged. That means a pen that shows up through proximity events updates the text without a restart.

The tests need a way to read the sentence without digging through child widgets, so I'll expose a deviceHint() accessor that returns the label's text. The interesting edge cases are a machine that lists no devices, and one where only the X server's virtual core pointers exist. The classification tests say both should count as a mouse. The placeholder test should pin down the mouse sentence at startup and the pen sentence after a TabletEnterProximity event is sent to another widget. That second check proves the update reaches every watcher and is not tied to a single widget.